The benchmark that compares the encoder dialogue's read script against the blocking Python baseline does not give a fair comparison on a shared machine. All of our runs happen first and the Python runs happen afterwards, so any change in background load during the benchmark favours one side. The report also gives only a single median for each side. I want both sides measured under the same conditions, with their samples interleaved over time, and the report to show median and best time for each side plus both ratios. The idle-CPU measurement should remain.

Right now main connects a TEncoderDialogue once and times Runs read scripts, pushing each into Ours. It then spends 10 seconds doing clock-refresh ticks every 2 seconds to measure idle CPU, and disconnects. Only after that does it popen the Python baseline with Runs, reading back one number, which it takes to be the median. The two measurements happen in separate stretches of wall time. If something else on the machine starts or stops in between, the ratio shows that load and not the two implementations.

The remedy is to alternate the two sides. I split the work into Rounds blocks, five of them. In each block the dialogue connects, does Runs / Rounds reads, and disconnects, and then the Python script runs with the same count. Slow drift in load then lands on both sides about equally. I could interleave single runs, but that would mean reconnecting the dialogue and starting a new Python interpreter for every sample, and the connect and startup cost would dominate. Blocks keep that overhead small and still spread both sides across the whole period.

Pooling samples across rounds requires the raw timings from Python, not only its median. I assume the baseline prints the median first and then one timing per run. I read and discard the first number, then collect the rest into a Python vector. That assumption about the output format needs checking against the script, and the script may need changing to print per-run values. If fscanf fails on the first number, nothing is collected. That round then leaves Python short.

The idle-CPU window should run once, not five times, so I guard it with Round == Rounds - 1. It still runs while the dialogue is connected, as before. The per-round disconnect and the Serve wait for stDisconnected move inside the loop, so every round begins from a fresh connect. If the connect check fails in any round, the early return still kills the fake device process, as it does now.

For the report, I print median and best for each side. The best time is useful on a noisy host because it is closest to the undisturbed cost. I print ratios for both. I only print the Python row when Python.size() == Ours.size(), so a partial failure in any round is reported as a failure and not turned into a skewed comparison. The failure message now names Baseline, because Cmd is now scoped inside the loop. One edge case: Runs / Rounds truncates, so when Runs is not a multiple of five the actual sample count is lower than the Runs printed in the header. Taking the min over Ours assumes it is non-empty. If Runs is below Rounds, Runs / Rounds is zero, Ours stays empty, and taking its best is undefined, so Runs should probably be at least Rounds.

To test this, I check that the output has both rows and both ratios. Ours and Python should each end up with Rounds × (Runs / Rounds) entries. A missing or failing baseline should produce the failure line and not a bogus ratio. The idle-CPU line should still appear exactly once with a plausible value.